Frames can be dropped at several points between the CAN adapters and the user: the driver receive queues, the list, the per-ID view and the recorder. Nothing tells the user when this happens. The main window should show a clear warning whenever any frames are lost, and say at which stage.

The main window's status bar already has a permanent record pane, kept hidden until recording. Nothing comparable exists for lost frames. Each stage probably keeps its own count somewhere: driverFramesLost per channel, g_rowsNeverShown for the list, framesLost on the ID view, and the recorder status's dropped count. None of these reach the user. So I'm adding a second hidden permanent label, m_lossPane, in red bold. An updateLossStatus method driven by the 100 ms tick gathers every stage into lossReport. The pane shows its mark and carries per-stage details as a tooltip, visible only when the mark is non-empty.

I'm using one mark with a tooltip instead of a pane per stage, to keep the status bar short. The ID view may not exist, so I guard m_idView. A lossPane accessor lets tests check the result. The test should pin down that the pane stays hidden with no losses. It should flood the ID view past its ring and then overfill a small adapter queue, and check that the tooltip lists both stages with their counts.